On a small screen the importer's main window sometimes opens partly off-screen. This happens because the window manager places it beside an earlier window, and then the folder list or the import button cannot be reached. The main window should open whole, centred on the screen the user is working on, which is the one under the mouse pointer. If the window is larger than that screen, its title bar should still stay visible.

Today the main window is shown without any position of our own, so the window manager decides where it goes. It may cascade the window next to an earlier one and push part of it past the edge of a small screen. I want a shared helper, called before the first show in the importer start-up. It picks the screen under QCursor::pos(), falls back to the primary screen, and returns without moving the window if there is no screen at all. It then centres the window in that screen's availableGeometry(), so panels and taskbars are left out.

The frame is not known until the window is shown, so I allow a fixed 30 pixels for the title bar when computing the size. If the window is larger than the available area, centring would push its top-left corner off-screen. I therefore clamp left and top to the area's origin, which keeps the title bar reachable for dragging. A test should pin down the centring on a screen that is large enough, and the clamping when the window is too large.